When the office has no working Internet connection, the legal values for a month (UTM, UF, minimum taxable incomes, family-allowance brackets) cannot be fetched. The results are poor. Asking for a month's values can produce several separate warnings. Some are about a service whose value the tax authority's page then supplied anyway, and some are raw connection or library text. Opening the monthly salaries window for a month that lacks these values must also never wait on the network or show connection errors. Wanted: the window opens at once, and a fetch reports whatever stayed missing in one Spanish message.

Right now `ObtieneValoresMes` tries each value in order. It asks the service through `WsParam` for the UTM and falls back to `SiiUTM`. It does the same for the UF with `SiiUF`, then calls `RentasMin`. Every reader underneath speaks for itself. The web-reading test shows the effect: the user first sees "Servicio no disponible por el momento, intente más tarde." for the UTM, even though the tax authority's page then gives the UTM and the question about replacing May's value follows. With several values and several sources, an offline machine produces a string of dialogs for a single click. Some of that text is not the program's own Spanish.

The cause is that the decision to tell the user sits in each reader. Only the caller knows whether a value was finally obtained. I could thread a "quiet" flag through every reader signature, but that touches every call path and every source implementation. I could also mute messages globally, but that would hide unrelated warnings. I will use a scoped guard instead, `SilencioLecturas`, backed by a thread-local counter so that nesting works. The readers route their messages through `AvisoLectura`. With no guard alive, it shows the message as before. Under a guard, it writes the message to the log and returns the style's default answer.

Inside `ObtieneValoresMes` I first clear any stale failures with `TomaFallasLectura`. After each value I take the failures recorded since the last check. If the value was obtained, those reasons are dropped, because a service failure followed by a good page is not news. If the value is missing and nothing was recorded, I add a failure of my own saying "no se encontró el valor" for that value and month. At the end, any gathered failures become one text in `noObtenidos`, built with `TextoFallasLectura` and ending with "Puede ingresarlos directamente." Whoever presents the result, such as the month-values form's `Bt_GetData`, must show that text once. That caller still needs a look to confirm it does. The existing tests change to match: the answer list loses the leading `vbOK`, the UTM question moves to the first message, and `ValoresTest` now checks `noObtenidos` and that nothing was shown.

The second concern is the monthly salaries window. Opening it for a month with no UF row and no family-allowance brackets must not fetch anything. If it did, an offline user would face errors before seeing the grid. Whether the current opening path reaches out needs checking, and the test should pin the answer down.

So the test in this file stubs every outside route with a `SinRed` class. It implements `FuenteValoresLegales` and `FuenteTramosAF`, makes every method behave like an unreachable server, and counts each call in `pedidos`. The same counter is wired into the `ServiciosEmpresa` hooks (`GetWsParam`, `Previred_RentasMin`, `Previred_TasasAFP`, `GetFeriados`) and into `PuertasRed().ReadPage`. The test deletes April's rows from UF and TramosAsigFam, clears the sink, and opens the form. It then asserts that the form is loaded at once: "Abril" is selected, the count shows "2 ", row 2 holds "Araya Soto, Ana", `bt_Buscar` is disabled, `bt_Ok` is enabled, and the window becomes visible.

After the form closes, the test requires `pedidos` to be zero. It also requires that no shown message contains "Internet", "conexión", "servidor", "Server" or "Firewall". Finally it clears the value source, restores the previous tranche source, a default `ServiciosEmpresaRecord` and the saved `ReadPage`, so later tests are unaffected. The restore runs only if the test reaches its end, which is acceptable for this fixture.